When the weight tool blends weights from an "Emit from" object, any change at all, even one moved target point, blends every target again. The host's progress display also stands still until the whole blend is done, because nothing is handed out before then. Each item may keep up to 64 MiB of its last request, but nothing limits what all items keep together. The spot weight also comes from a different calculation than the per-point weights. The wanted result is this: moved targets alone are re-blended, weights arrive steadily in point order, memory kept across items is bounded, and the spot weight agrees with the point weights.

Today set_interpolated_weights mallocs a fresh block for every request that fits in kMemoBytes. gather_request fills it with the spot positions, the table weights and the target positions. same_inputs then compares that block with the kept memo bit for bit. On an exact match the kept floats are handed out. On any other outcome blend_request blends every target; if that succeeds, the new block replaces the memo, and only then does a loop hand out all the floats. So a single moved target costs a full blend plus an allocation, and the host sees no value until the very end. Requests too large to keep go through blend_in_slabs in fixed slabs of 2^20 targets. set_spot_weight takes its own route: interpolate_weights with its own scratch and float mode, not the planned blend.

I want the memo updated in place instead of replaced. When the target and spot counts match the kept memo, I regather positions into the same block. Any difference in the objects, the channels, the table weights or any spot position marks every float unblended. A target whose own position changed marks just its float. Sizes that differ free the old memo before allocating, so its bytes leave bytes_kept before the budget check. The check refuses anything over 64 MiB for one item, or past 256 MiB for all items. bytes_kept is a plain global, which is fine only because every request runs on the host's thread. free_blend_memo subtracts the block's size, which is why BlendMemo records bytes instead of input_count.

For the "not blended yet" mark I use NaN in the float itself, not a separate bitmap. host_weight never returns NaN, so the mark cannot clash with a real weight, and it adds no memory. A failed blend frees the memo, so stale NaNs never survive to the next request.

Blending then goes a slab at a time in point order, and each slab is handed out before the next starts, so the progress display moves. The slab size aims at about 2^26 pairs per thread. It is at least four blocks of targets per thread and at most 2^16 targets, rounded down to whole blocks and capped at the count. A fully dirty slab is blended where it lies. A partly dirty one has its dirty targets copied into the slab's own x, y, z through an index array, blended, and scattered back. blend_in_slabs shares allocate_slab and slab_targets, keeping the 256-target fallback when memory is short. On a blend failure the rest of the targets, from the failing slab on, get zeros. If no slab can be had, every target gets zeros and the memo is dropped. A request with zero targets needs no slab at all. set_spot_weight moves to plan_interpolation and blend_floats on one thread, so its value matches code 1, and the float-mode include goes away.

Elsewhere, the header comments on BlendMemo and set_interpolated_weights must describe NaN floats, the shared budget and per-slab handing out. The comment naming blend_request in the blend file needs a look. kBlockTargets must be visible here, from the header.

Tests should check several things. After one target moves, the handed-out floats equal those of a blend from scratch. Changing a table weight, a spot position or a channel re-blends everything. Identical requests hand out identical floats. Values go out in point order slab by slab. Items past 256 MiB together fall back to unkept slab blending, and freeing an item restores the budget. The spot weight equals the point weight at the same position. A failed scratch allocation yields zeros from that slab on.